In the report preview's Save dialog, picking a file type such as PDF or Text and typing a name without an extension still saves the report as a .kmr report file, because only the typed name reaches the save code. The type picked in the dialog should decide the extension and the format written. The test double for dialogs must be able to play back that choice.

Today the save path of UserDialogs returns only a QString, so the filter the user selects is lost. In RecordingUserDialogs, saveFileName and openFileName both hand back nextReply(), which pops a queued string or yields an empty one. I am replacing the save call with chooseSaveFile, which returns a FileChoice carrying both the file name and the index of the chosen filter pair, or -1 when there is none. The Qt implementation fills the index from the dialog's selected name filter. I could have added a separate getter for "last selected filter", but that would be stateful and awkward to test. A return value keeps each call self-contained. The open dialog keeps returning just the name, taken from the reply's fileName.

The recorder now queues FileChoice values, with queueFileName taking an optional filter that defaults to -1. One edge case: a cancelled save, meaning an empty name, must not report a filter, so I force filter to -1 in that case. An empty queue still yields an empty name. Tests should pin down that a queued filter comes back with its name, that an empty reply reports -1, and that openFileName still returns just the name. They should also check that ReportPreview::saveReport uses the filter to pick the path and format.